On the settings form, each check box's meaning is spread across several places. The settings window reads the key and its ticking text, each page stores the same key with the ticking and unticking texts, and the hint sits in yet another array. Preset captions and user-agent strings, and document-mode captions and values, are parallel arrays matched only by index and hard-coded counts (13 and 9). Adding or reordering an entry means editing several spots in step, and a slip silently mismatches them. Each switch, preset and mode should be described once, with no visible change in behaviour.

Today the browser-identity page handles its one switch, Check2, in three places. Storing it calls settings::storeSwitch with an inline key/on/off triple (appkey::UA, "1", "0"). The hint is a literal string passed to HintBox::show. Loading happens in SettingsWindow, which calls its local tick() with the same key and "1" again. The general and tab-look pages repeat the pattern. They use per-index SwitchTexts arrays with dummy slot-zero entries and range checks, separate hint arrays, and a long run of tick() calls in loadGeneralPage and loadTabPage. So one fact about a switch is written three times in two files.

The combo boxes are worse. Combo1_Click walks indexes 0 to 12 and compares the combo text against SettingsWindow::kPresets[i]. It then sets Text5 from the file's own kPresetStrings[i], so caption and user agent are tied only by position in two arrays in two files. Combo2_Click walks 9 entries of SettingsWindow::kModes and kModeValues. It writes the matching value to appkey::IE, then searches forms::kDocumentModes again by comparing that value to m.setting to find the registry number. The mode list therefore lives twice, once as captions plus values in SettingsWindow and once as settings plus numbers in forms.

I want one row per switch: the control (member pointer plus optional index), the key, the ticking text, the unticking text and the hint. I'll make a constexpr table in each page file and expose it through a static switches() so SettingsWindow can load a whole page with one call per page. Storing and hinting look the row up by control, so Check2_MouseMove and storeSwitch shrink to one call each. The page no longer needs settingswindow.h. I considered keeping the index-based accessors and just moving the hints beside them, but that keeps the dummy slot zero and the hand-written bounds. Looking rows up by control removes both. For presets I'll pair caption and string in one record. For modes I'll put the caption and an offered flag on forms::DocumentMode itself, so Combo2 writes m.setting and m.number from the same entry instead of matching a string a second time.

Edge cases need care. The first preset caption, "[ 模版 ]", currently maps to the first user-agent string (the Edge one), and that pairing has to survive the move into pairs. In Combo2, only modes that were in the old 9-entry list should react. kDocumentModes may hold more entries, which is why the offered flag is needed. The old code wrote appkey::IE even if no document-mode number matched. Now both writes come from one entry, so each offered mode needs a correct number. The order stays setting first, then registry, each in its own step, and Command1 is still pressed after the loop. Neither loop breaks on a match, and the old loops didn't either.

Other code has to follow. SettingsWindow loses kModes, kModeValues and kPresets and gains a tick over a SwitchTable. The header for this class needs the preset record and table and the switches() declaration. settingeditors needs Switch, SwitchTable with row() and find(), and loadSwitch, storeSwitch and showHint taking the form and a row. Whatever fills Combo1 and Combo2 with their captions still needs a look, so it reads the same tables rather than the deleted arrays. Check2 should probably also be loaded through this page's table, which is worth confirming in the settings window's load code.

Tests should pin down the following. Check2 ticks only when UA reads exactly "1", and unticking writes "0". The Check2 hint text is unchanged. Choosing each preset caption puts its own user-agent string in Text5. Choosing each offered mode writes the old value (for example "ie8.9" for "IE08 强制模式") to appkey::IE, followed by the matching document-mode number. A caption matching no offered mode writes nothing but still presses Command1.